When the host releases the plug-in during its first show, and then calls _Run again while the released window's code is still running, no new main window appears. The session refuses to make one until the old window has gone. The new _Run should produce a working main window right away, and the old one should go once its code has returned. Stray events from the ended window must not reach the new one.

Today the session holds a single m_main. Run returns nullptr while the phase is Ending and m_busy is above zero, so a _Run that comes while the ended window's code is still on the stack makes nothing. The main window's handlers call RecalcStatistic, AutoRecalc, CloseButton, CloseArrived, ReleaseArrived, OpenMultipliers and OpenCheck without saying which window they come from. The session assumes m_main is the sender. Once an ended window is set aside and a new m_main is made, that assumption fails. A late timer tick, button click or close message from the old window would then act on the new one.

In the session, Run now sets the busy, ended window aside with its state and its pending release, and then makes a fresh main. Each event handler takes a const MainView& from, so the session can ignore everything from a set-aside window except close, release and destruction. That needs the form to pass *this at each call site, which is all that changes in this file. A recalculation also records which main it began for, so it does not write statistic text into a newer window. I considered leaving the handlers unqualified and keying on phase instead, but that cannot tell two windows apart. The harness now passes the window too. The interleaving test of release followed by run should pin down both things: a second window is made and shown, and the first is destroyed only after its code returns.